Composite blocks cannot take part in undo and redo. Undoing the addition of a composite block throws "Composite blocks are not built." Nesting objects into a composite block, or un-nesting its contents, cannot be recorded or undone: every attempt throws the same refusal. Now that blocks can have an inner diagram, these operations should work like any other edit. Undoing a block's addition should mark its internal ports along with the block. Undoing a nest should put the objects back at their old places in the outer z-order, and undoing an un-nest should move them back in. Each undo should record its own redo.

At present the undo records for blocks refuse anything to do with an inner diagram. In CURBlock::DoUndo, the blockAdded branch throws CNotSupportedException when GetInternalDiagram() returns a diagram. CURNest and CURUnNest throw from both RecordUndo and DoUndo, so no nest or un-nest is ever recorded or replayed. The cause was that there was no composite diagram to call into. CDrawBlock now owns, serializes, opens and deletes an inner diagram, so these records are the remaining gap.

For undoing an addition, the block is marked, and its internal ports live in the inner diagram. I need the inner diagram's MarkInternalPorts(drawStateMarked) before recording the blockDeleted undo and marking the block itself, so the ports and the block end up in the same state. That needs CompositeBlockDiagram.h included. Blocks without an inner diagram keep the existing path.

CURNest::RecordUndo should capture the block and, for each object being nested, its current z-index in m_zOrder. It must do this while the objects are still in the outer diagram, which is why the z-order lives in the record. Its DoUndo undoes the nest. It first records a CURUnNest for the block as the redo. Then it copies the inner diagram's object list and calls ShiftBetweenDiagrams with shiftOut and the saved z-order. I take the copy first because shifting changes the inner list while it is being iterated. The symmetric case is CURUnNest: RecordUndo saves the inner diagram's objects before they leave, and DoUndo records a CURNest for those same objects as its redo. It then shifts them back in with shiftIn and an empty z-order map, since going in needs no places. Both records go through the existing Record helper, the way CURBlock::RecordUndo does, so the document's recording level is honoured.

For edge cases, if the block has lost its inner diagram by replay time, DoUndo should simply return rather than throw. CURUnNest::RecordUndo on a block without one records an empty object list. Other things change alongside this. The header comments on CURNest and CURUnNest should describe the new behaviour instead of the refusal. The existing test asserts that both RecordUndo calls throw and open no recording, so it has to go. CDrawBlock's and CDrawPort's copy-constructor messages should stop claiming composites are not built.

A new test should pin down the nest and un-nest paths. Nesting a couple of objects, then undoing, should return them to the outer diagram at their original z-indices and leave a CURUnNest on the stack. Redoing should put them back inside. Undoing the addition of a composite block should leave its internal ports marked, not throw. The runtime-class checks from the old test are probably worth keeping.